The benchmark programs each carry their own copy of the same helper that forces the offscreen Qt platform and lazily creates a single QApplication. Only the argv name differs between copies. I want one shared definition that every benchmark uses, so the setup cannot drift between them.

Right now each benchmark defines its own app() in an anonymous namespace. The figure benchmark and the gaze benchmark have the same body. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, keeps static argc and argv with a per-file name ("figure_bench" or "gaze_bench"), and returns a QApplication that is heap-allocated once and never freed. The fixtures rely on declaration order: the application reference is the first member, so it exists before the QWidget host and the Figure are built. Copying this into every new benchmark invites divergence.

I'll move it into a shared header, bench_app.h, as tivara::bench::app(). Both files will call that qualified name and keep the application member first. One open question is whether the name in argv should stay per-benchmark. A single fixed name is probably fine, but I should check that nothing depends on the application name. The build also needs to place bench_app.h on the benchmarks' include path, and any other benchmark that defines app() should switch over too. Afterwards the benchmarks should still build and run headless with no display available.